The arrow-repeat tests have grown into a set of near-duplicate cases. Each one rolls its own timeout guard and "stuck" bookkeeping, and finds widgets in its own way. Taking over from one arrow to another, failing writes, and "&Exit" during a hold each get a separate test, although they all press, hold and release in the same pattern. I want the same behaviour covered by a smaller, table-driven suite that is easier to extend. A repeat that never ends, or that ends too early, should still be caught. The exit case should get the same release and the same checks as the failure cases.

Right now hold() returns a Held struct with three fields. stuck is set either by the 10-second timer, which calls endWaits(), or by qWaitFor giving up. endedBeforeRelease and flagWhenEnded are sampled as soon as mousePress returns. Every caller has to check stuck itself, and two of the three also check endedBeforeRelease. There is a second helper, outsideEveryKey, which maps a fixed point inside the cmdFreeze button, and centreOf only accepts arrow images. exitEndsTheRepeat sets up its own timers and its own stuck flag, and it only releases the mouse when the timeout fires.

The only thing callers really need is this: did the repeat end before the release, and if it did, what was RepeatFlag at that moment. So hold() will return std::optional<bool>. It holds the flag when mousePress comes back before the release, and it is empty when the repeat lasted until the release. The stuck field can go. When the timeout fires it calls endWaits(), and I expect that leaves rig.serial->ending() true, so a test can assert on ending() directly. I still need to confirm that endWaits() really sets ending(). I keep the 10-second guard, and I discard the qWaitFor result because the release timer fires at kHoldMs anyway.

centreOf becomes generic. It uses findChild<QWidget *> by object name, so "released outside" is just the centre of cmdFreeze. That makes outsideEveryKey and the QPushButton include unnecessary. heldArrowRepeatsUntilRelease takes a releasedOn name and a next arrow. The takeover scenario then becomes one more row: during the hold it posts a release of the first arrow and a press of the next. Each arrow still appears once, and the left, right and middle buttons and the outside releases are spread across the rows. I drop the separate takeover test. For verification I check that the bytes end with kReleased and contain at least three bytes. Then I collapse runs of repeated codes and compare the result with the expected sequence, for example \4\3 for up-then-down. That covers the single-arrow rows and the takeover row with one assertion. I also check that ending() stayed false, which replaces the old !stuck.

The failure and exit cases share one test, repeatEndsBeforeTheRelease, driven by a cause string: closed, gone or exit. All three causes require flag.has_value(), meaning the repeat ended before the release. They also check that the port is closed. ending() and rig.ended must equal exit, and that now also pins down that a failing write does not end the program. The exit case gets a real release through hold() and has to produce no message. The failure cases must produce exactly one kSerialPort message. The flag must say held when the repeat ended and be cleared afterwards. I don't assert the flag value for exit, because I don't want to fix behaviour there that the old test never checked.

releaseAlreadyQueuedWritesNothing loses its data table and keeps only the right button. The press-release ordering does not depend on the button, and the other buttons are already covered in the repeat rows.

One edge case needs care. If a repeat gets stuck in the exit row, ending() is true anyway. That is fine, because the stuck path returns from mousePress only after the release has been recorded, so the optional is empty and has_value() fails the test. In the repeat rows, a stuck repeat shows up both as ending() and as a missing kReleased, so there are two independent signals.